When a lesson clears its documents, only the CSS builder's style text box is emptied. The selector and the other value boxes keep whatever the user left there. The lesson should also start over from its first step when the user runs 全て初期化 while its pages are open. As things stand, the lesson window keeps its step, its title and its claim on documents that no longer belong to it.

Right now clearLessonDocuments blanks the lesson's own editors and then fetches css_builder::StyleTextBox through ctx.controls to clear it. The selector, element, number and colour boxes stay as they were, so a rule the user half made can leak into the rules the lesson composes. I'll have the builder empty all of its boxes through a single clearBoxes call, reached through ctx.stylesheet.builder. That avoids reaching into one control by id. LessonCommands::init will call the same method.

Nothing in the window currently reacts to DocumentFiles::cleared. I'll connect to it. If the window is busy (busy_ > 0) or not loaded, it does nothing, so a clear the lesson itself triggers is ignored. Otherwise it calls resetToStart, forgets the owned documents, sets stepMark back to "0" and updates the caption. Tests should check two things: the lesson's Kaisetu.css contains none of the user's leftover rule, and a page made after 全て初期化 lives in the user's folder.